The game window tests reach straight into the main window's public control fields: the Solver, New and Cancel menu actions, the per-player word lists, status label, timers and banner pictures. That ties every test to the window's member layout, and the window can't hide its controls or reorganise them without breaking a long list of tests. I want the tests in this file (and the other game window tests) to find the controls they check without relying on those public members. Each test should keep checking exactly the same behaviour, so the window's internals can become private.

Right now this solo-game test file reads window state through members of frmMain. `game.window->mnuSolver` checks that the Solver command is disabled before a game, enabled after Game Over, and disabled again after a new Start. The same member gets triggered to reopen the solver result. `game.window->lvWords[0]` is taken as the player's own word list for the sorting and double-click tests. `game.window->mnuNew` gets checked after the typing test. Each of these needs the control to be a public field, and for the lists an indexable array. That is what keeps the window from closing off its widgets.

The other window tests need the same thing: the board test, the network-game test and the screenshot-style test. So I'm adding a shared test-support helper, `MainControl<T>(window, name)` with an optional index, in a header the tests include. In this file, every direct member access becomes a call to it: `MainControl<QAction>(*game.window, "mnuSolver")`, `MainControl<QAction>(*game.window, "mnuNew")` and `MainControl<QTreeWidget>(*game.window, "lvWords", 0)`. The type argument matters because the controls are not all widgets. Menu entries are QActions, and other tests look up a QTimer (`TmrTimerRedraw`), QLabels and PictureBoxes. So the lookup probably has to work at the QObject level, matching object names, and not search only the widget tree. I still need to check how the window names its controls, and whether array members like `lvWords` and `LetterTile` get indexed names, before I settle how the helper resolves the name and index.

I'm choosing a named, typed lookup over the obvious alternative, which is adding one public accessor per control on frmMain. Accessors would keep the same coupling and grow the window's interface for test use only. The window already exposes test-facing calls like `SolverResult()`, `ShownScore()` and `PlayerCount()`, and I'm leaving those alone. They describe behaviour, not widget fields. A single generic helper in test support keeps frmMain free of test-only surface.

The edge case that matters most is a bad name, a wrong index, or the wrong type. Most of these assertions dereference the result right away, so a failed lookup would crash rather than fail with a clear message. The helper should fail loudly, with an assertion that names the missing control, and not return null silently. Indices work differently across callers. Here it's a literal 0, while the network tests pass `static_cast<std::size_t>(k - 1)`. The index parameter needs to take a size_t, and be checked against the number of controls that actually exist; for example, `lvWords` at index 3 is only laid out for four players. Repeated lookups within one test, such as checking `mnuSolver` and then triggering it, must return the same object each time, which a name lookup does naturally.

No assertion in this file changes meaning. The tests still pin down that Solver is disabled until Game Over, enabled afterwards, reopens the same result window when triggered, and is disabled again on a new game. They also pin down the word-list sort order and the double-click hand-off, and that New stays enabled. If these tests pass unchanged in substance, the lookup finds the same controls the members used to expose.